When the firmware tool stops before flashing because the selected drive is the wrong model or not ready, nothing outside the message box records why. Whatever watches a run should learn of each refusal and its cause, so runs can be followed and tested without reading dialogs.

In OnSelchangeDeviceList, picking a device that fails the reference match shows kWrongDevice and disables m_btnUpgrade. A drive that is not ready goes to ReportTapeError. For a wrong device the only trace is the message box. The rest of the run is getting a run observer reached through CurrentRunObserver(). It reports refusals in OnUpgradeFirmware, phases in the download thread, and failed calls and sense data inside ReportTapeError. This selection handler has to report its two refusals too, or those runs end with no recorded cause.

I report Refusal::WrongDevice just before the wrong-device box, and Refusal::NotReady just before ReportTapeError. ReportTapeError already reports the failed call itself. It does not know it was a refusal, though, so the refusal still needs its own call here. I make each call before the modal box, so the observer hears of it even while the box blocks. The branch that disables the button without a message is left alone for now and still needs a look. A test should select a mismatched device and a not-ready device, and check that exactly one matching refusal is recorded each time.